The peer-comparison listing tests still call each archive reader's listing entry point with the dialog alone, and carry the archive kind around as a bare short. The readers are moving to receive, on every call, the request and run context that the job path already passes, rather than finding options on their own. These tests must keep comparing our listing of every fixture and peer-made archive against 7-Zip and bsdtar, entry by entry, in the new calling form. They should also use the typed archive kind, so that a wrong kind is caught at compile time.

Today this test file lists an archive by building a ListingCapture for a kind, setting its path, and calling, say, CUnZip().ListEntries(c.Dialog()). ListReader switches over the kinds and does the same for each reader. ExpectSameAsPeer, the two case tables, and the dispatcher all type the kind as short. The bzip2 size test calls CUnBz2 directly in the same one-argument form.

The need comes from the readers. In the LZH reader, Prescan now ends with walk.Finish(Options()) where it used m_pSettings, and the AppSettings include goes. The job dispatcher drops the kFlagsAllThree template argument from RunReader, and the engine lines gain a pointer to a CArchiveJob member. So a reader no longer gets its settings from something it holds. It gets them from what the caller passes. Its listing entry point probably takes three arguments now, an ExtractRequest and a CRunContext after the dialog, as a small listing demo program suggests. The one-argument calls here will no longer compile.

I could build an ExtractRequest and a CRunContext inline in each test, as that demo program does with two locals. There are more than a dozen call sites across this file and the ListEntries unit tests, though, and they all want the same neutral, default listing. I'd rather call bftest::ListingRequest() and bftest::ListingContext() at each site. Then if the default request ever needs a field set for listing, one place changes. The call needs an include for the request and context types, so I add JobStart.h. That this header is the right one, and that the helpers live where the bftest namespace is declared, still needs a look.

The kind type is the second part. ListingCapture is built from kArchiveBzip2 and friends. If its constructor, or the reader lookup behind it, now takes the typed ArchiveKind, then passing a short would need a cast or would not compile. So ListReader, ExpectSameAsPeer, and the kind fields in both anonymous case structs all become ArchiveKind. A stray integer in a table then fails at build time. The default branch in ListReader stays, because kinds such as GCA or the text encodings have no peer case here. With an enum in the switch, a compiler may warn about unhandled values, and default keeps that quiet.

There is one edge case to watch. The temporaries from the helper calls live until the end of the full expression, which covers the whole synchronous listing. That is fine only if ListEntries does not keep a reference to the request or context past its return. I should check this in the readers, and if any of them keep one, the tests need named locals like the demo program's. The other ListEntries tests in the sibling file, including the bar-progress lambdas, need the same two-argument addition and the same kind type, or that test binary breaks.

Nothing the tests assert should change. Every fixture and peer-made archive should still list the same names, sizes and times as 7zz or bsdtar give. The bzip2 case should still give exactly freadme.txt, with an unpacked size that matches bzip2 -dc piped to wc -c. If a default request quietly changes what a reader lists, these comparisons are what catch it, so I keep them as they are. I don't add a new assertion about the request itself.